Clicking a column heading in the traffic list takes a noticeable pause once there are around a million rows, because the whole visible set is re-sorted from scratch each time. Re-sorting should feel instant at that size. The resulting order must not change at all. Rows with equal values in the sorted column still come newest first. IPv6 source and destination addresses still sort fully, not just by a prefix. A freshly rebuilt order must match the order that the list keeps up to date incrementally as rows arrive and filters change.

Right now `CRowOrder::Rebuild` walks the rows and keeps those the filter accepts, recording a `kShown` flag and an `Item` from `MakeItem` for each. It then runs `std::sort` with a lambda that calls `Less(rows, a, b)`. Every comparison goes through `Less`, which can consult the row store. At a million rows that is about twenty rounds of comparisons, and that is the lag after a click. Each `Item` already carries a 64-bit `m_nKey` built from `rows.SortValue`. For most columns that key probably decides the order by itself, apart from ties.

My plan is an LSD radix sort on `m_nKey`, eight bytes with 256 buckets each. One pass over the items fills all eight histograms. Any byte where a single bucket holds every item gets skipped, so keys that share their high bytes cost only a few passes. The sort is stable, and that is what makes it a valid replacement. The rebuild loop already visits rows newest first, and as far as I can tell `Less` breaks ties newest first. A stable sort by key therefore reproduces the `Less` order without calling it. I'll put a comment on the loop, because reordering that walk would quietly break ties. `std::stable_sort` would also keep ties in place, but it still pays for every comparison. The counts are offset with an exclusive prefix sum, and the item and scratch buffers are swapped after each pass. The skip test also covers an empty set and a single item: a bucket count equals the size, so nothing moves.

The catch is the address columns. An IPv6 address cannot fit in 64 bits, so equal keys there do not mean equal addresses. For `ColSrcAddress` and `ColDestAddress`, after the radix pass I find each run of equal keys and `std::sort` it with `Less`. Runs should be short, so this stays cheap. The scratch buffer becomes a member, `m_scratch`, so repeated clicks reuse its allocation, and the header needs that declaration. While I'm in the loop I test `m_filter` inline instead of calling `Accepts`. I still need to confirm that `Accepts` does nothing beyond that check. Descending order probably relies on how `MakeItem` encodes the key, which I should check rather than assume.

For the test, the existing randomized test keeps an order up to date across rounds of changes. On some rounds it should also build a fresh `CRowOrder` with the same column, direction and filter. Then it should assert that the serials, read row by row, equal the expected plain-sort order. That pins down tie-breaking, descending order, IPv6 runs and filtering in the rebuilt path.